Module calls from pages mostly fail on the GTK shell. Apart from the app name, version and identifier, and a few window queries the GTK backend answers itself, a granted operation comes back "not supported by this shell". Each backend also keeps its own window registry, id counter and event listeners, so window identity and event delivery can differ between shells. Granted module operations other than menu and tray should be carried out the same way on every shell, with one shared place that owns windows and events. Pop-ups the engine is still preparing when the loop ends must not call back into a backend that has been released.

Today GtkBackend does a lot beyond driving GTK. It answers find_window from its own windows_ map. It mints window ids with next_id_ inside add_window. It keeps EventListeners for emit and emit_to. It handles module_call, partly through window_query on an Entry. So every backend reimplements lookup, ids, events and whatever module support it has. The fuzz harness reflects this: apart from the three plugin:app queries, a module call reached the backend's module_call and came back "not supported".

I want the core to own the window table, ids, events and the module operations. The backend then only offers primitives the core cannot do itself. on_loop runs a job on the loop thread. build_window takes a Window the core has already named and numbered. run_script, window_facts, monitors, primary_monitor, cursor_position, theme, toggle_maximize, toggle_devtools and decode_image are the rest. I could keep module_call and grow window_query, but that leaves every backend duplicating the same logic. It also keeps two sources of truth for which label maps to which id. With ids coming from the core, add_window takes the Window and stores w.id, and next_id_ and listeners_ go away. page_protocol.hpp is then only needed by the source file, so the header stops including it.

Pop-ups need care. on_create hands the engine a view, and on_ready_to_show only later turns it into a window. In between, the view's handlers point at this, but the view is in no Entry. When release_platform disconnects handlers, it walks windows_ and misses those views. I'll track them in unshown_popups_. on_unshown_popup_gone drops a pop-up the engine discards before showing it; its signature fits a GObject weak-ref notify. forget_unshown_popup detaches one, and release_platform drains the list. Because the core now assigns windows, a pop-up that gets shown has to ask for a Window through the loop hooks. run's teardown hooks therefore return LOOP_ENDED from add_window. page_committed now also receives the window label.

Other parts must follow. FakeBackend and the fuzzer's RecorderBackend implement on_loop by running the job inline. FakeBackend's build_window no longer refuses duplicate labels, so that check probably has to live in the core; I should confirm it does. The source file includes x11.hpp where it used display_lost.hpp, which is worth a look for monitors and cursor_position. The other shells need the same interface.

For tests, the fuzzer should expect plugin:menu| and plugin:tray| keys to fail as unsupported. Every other granted module key should no longer give that error, and none should reach a recorder. I'd also like a GTK test that quits while a pop-up is still being prepared and confirms no handler fires on the released backend.